Today, if a user presses Ctrl-C (or the code calls sys.exit) while the kit-message callback is running inside MessageParser.receive_data, the exception is silently swallowed along with every other callback exception, and the program keeps going. Those exit requests should instead propagate out of the receive_data call. Other callback errors should still be dropped so that messages keep flowing. One exception is a callback's own feed refused with a BufferError because the queue is full. That should be logged rather than vanish, since a chunk of data is lost.

Right now call_msg_resp_callback builds the (device_id, json) tuple and hands it to the callback slot's call with ExceptionText::Text. Whatever the callable raises is dropped. That is fine for ordinary errors. But a Ctrl-C usually lands in whatever Python runs next, and that is often this callable, so KeyboardInterrupt and SystemExit get eaten too. A refused feed, a BufferError from the callable feeding a parser whose queue is full, also disappears without a trace.

I'll stop going through the slot's call and take my own reference to the callable with MSG_RESP_CALLBACK().get(). A setter run from inside the callable may replace the slot meanwhile, and my reference keeps the object alive. I run PyObject_Call through py::into_python. On failure I first offer the pending exception to py::catch_exit_request(). If receive_data opened a catch on this thread, that catch takes KeyboardInterrupt or SystemExit, and receive_data raises it once it stops. If no catch is open, catch_exit_request changes nothing and returns false, and the exception falls through to the normal handling. Next, a BufferError gets logged with take_exception_text(TypeAndText), and anything else is cleared. The logging bridge gets the same catch_exit_request treatment, and the header comment needs updating.

Tests should cover three cases. KeyboardInterrupt raised in the callback during receive_data surfaces from that call. The same exception outside receive_data is dropped. A callback that feeds its own full parser produces an error log line.